The spring reverb keeps computing every sample after its tail has died away and the input has gone silent. Each such block runs the full tank, the input filters and the output filter only to add exact zeros to the bus, and it does this for every idle instance. I want the reverb to stop spending CPU on silence it can prove is silent. This must not be audible. Whatever keeps gliding during silence has to end up exactly where full processing would have put it, so that the next strike sounds bit-identical. That covers the wet level, the output filter's cutoff and resonance, the tank controls and the springs' wander.

Right now `process` always does the work. It runs the input filters with their `hpState`/`lpState`, the tank, and `applyOutputFilter` when the filter is enabled. That last step walks each block in `filterChunk` pieces, glides `cutoffNow` and `qNow` toward their targets by a factor of 0.4 per chunk (or, for the cutoff, steps straight to the target when stepped), and calls `designOutputFilter` every chunk. Then it adds the wet signal to the bus. On exact silence all of that produces zeros. Even outside silence, `designOutputFilter` recomputes biquad coefficients every chunk after the glide has already converged.

The tank is getting its own notion of quiet, `isQuiet`, which is set once both springs and the tone and bass states have settled to exact zero. With it comes a `skipSilence(count)` that declines while a crash is active and otherwise advances the smoothers and wander. The reverb has to build on that. Before skipping, I also need the input filter states to be exactly zero. When the output filter is on, its four biquad states `s1`/`s2` on both channels must be zero as well, otherwise a ring-out would be cut off. The check only runs when the input block isn't `filled`, so there's no input to scan here.

What keeps moving during a skip is the subtle part. `wetGain` has to be advanced sample by sample while it is still smoothing. The output filter glide has to take the same number of 0.4 steps that processing would take. As I read `applyOutputFilter`, that is one step per `filterChunk` inside each `preparedBlock` slice of the count. So I'll pull the glide arithmetic out into a `glideOutputFilter` helper that both paths call. A duplicated formula could drift by a float rounding, and the test compares exactly. The targets are read the same way, through `finiteClamp` with the current value as the fallback.

Designing the filter once at the end of a skip is fine, but only if the design is a pure function of `cutoffNow`, `qNow` and the high-pass flag. Caching those three in `designedCutoff`/`designedQ`/`designedHighPass` and returning early when they haven't changed does two things: it saves the repeated designs in the normal path, and it makes redundant calls harmless. `prepare` has to invalidate the cache by setting it to -1 so that the first design after a new sample rate actually runs. The filter states are reset there too.

On a skip the meter should still fall off as if it had read a zero peak. So I decay it by 0.85 and flush tiny values, then return before the peak loop. I'll treat that as what the normal path does on a zero peak; it is worth a look.

The test should run two rigs block by block in lockstep, one with `tank.skipWhenQuiet` set to false. It should strike, wait long enough for the tank and the output filter to ring out completely, and change the wet level, cutoff, resonance, dispersion and damping a few hundred samples before a second strike, so that glides are under way during skipped blocks. At the strike, `wetGain`, `cutoffNow` and `qNow` must match exactly, and the whole rendered output must be bit-identical. It should also assert that the tank really did settle, because otherwise the test proves nothing.